The rules for lock files that the service and its clients share in /var/tmp are copied across several places: which owners are trusted, when a stranger's file gets replaced, and which group and mode files get. The copies already differ, for example in how the default group "users" is handled and in what gets logged. The service daemon helper, the client-side starter, the launcher and the access controller should all apply one single set of rules.

Right now AccessController::shareLockFile reads geteuid and the mutex's owner uid. If this process is not root and the file belongs to someone else, it returns true without changing anything; otherwise it applies the controller's attribute. ServiceDaemonHelper has its own isGroupUser and replaceForeignFile. ServiceStarter builds its trust check from ServiceTrust and UserGroups and keeps its own kLockFileMode. I'm moving all of this into LockFileSharing. That object holds the trust test, the replacement of foreign files, the sharing step, and kDefaultSharingGroup and kSharedFileMode. The AccessController defaults will then use those constants.

I'm dropping shareLockFile and its unistd include instead of making it a wrapper. KindlerStarter moves to sharing.replaceIfForeign followed by share, so a foreign file is dealt with before any attribute is set. Every caller of shareLockFile needs to be found, and the header comment needs updating. A test should check that the controller starts out with group "users" and mode 0660, and that updateAccessAttribute(GlobalMutex&) still applies its group, user and mode.